The Bitcoin signing code keeps several private copies of the same little-endian byte writer. The BIP143 sighash file has its own `le` helper. The message-signing code carries a full compact-size encoder of its own. The PSBT/transaction code defines the writer twice more as lambdas. These copies could drift apart unnoticed, and a mismatch in how integers are laid out would silently produce wrong digests. I want one shared little-endian writer and one shared compact-size writer used by all of this code. The bytes produced must not change.

In the sighash file, `shared_hashes` and `sighash_with` build the BIP143 preimage with a file-local `le(Bytes&, uint64_t, int width)`. It appends `width` bytes, least significant first. The file already calls `put_compact_size` for the output script length, so it relies on the transaction serialization module for part of its encoding. The little-endian part, though, is a private copy. The PSBT/transaction module has the same loop inside `put_compact_size` and again inside `serialize_without_witness`. The message-signing code has a third copy, `append_compact_size`, with its own inner `put_le` lambda.

The fix is to give the transaction module a single free `put_le(Bytes&, uint64_t, int)` next to `put_compact_size`. Its signature matches the old `le`, so every call site here becomes a rename with the same arguments and widths: 4 for version, vout, sequence, locktime and the sighash type, and 8 for amounts and output values. I then delete the local helper. I considered leaving `le` in the anonymous namespace as a thin forwarder, but that keeps the duplication this task is meant to remove.

The other files need matching edits. `put_compact_size` and `serialize_without_witness` should call the shared `put_le`; the lambda in the latter can just forward, which keeps its many call sites short. The message digest code should drop `append_compact_size` and call `bitcoin::put_compact_size`, including `bitcoin/psbt.hpp`. Its thresholds (253 versus 0xfd, 0xFFFF, 0xFFFFFFFF) are the same numbers. The header probably needs to declare `put_le` so the sighash file sees it; I still need to check whether this file already includes that header for `put_compact_size`.

There are no edge cases in the values themselves. Truncation to the requested width and the byte order are identical to before, and `kSighashAll` and the 32-bit fields widen to `uint64_t` the same way. Tests should pin BIP143 sighash outputs against known vectors and check signed-message digests for messages that straddle the 0xfd length boundary. That shows the move changed no bytes.